The sensor screen has two behaviours that no test covers. One is the "Chip Reset" button (Alt/R). Pressing it while sensors are being polled should send the adapter one more reset and keep polling on the same screen, with no alert and without leaving the screen. The other is the status line when the serial port cannot be opened. It should say the port cannot be opened (in Spanish, for example " COM1 no puede ser abierto") and show the status indicator in the emphasis colour. Both need tests so that later changes to the screen don't quietly break them.

The sensor screen test fixture already starts a simulated adapter, runs the screen through `run_sensor_screen` with a per-pass `step` callback, and lets a test inspect `sim->commands()` and `obd_requests(*sim)`. Opening the screen resets the chip once, so "atz" shows up once in the commands. For the button I want to wait until polling is clearly under way, which I take as at least three OBD requests. Then I press `KEY_R` with 'r' and wait for two things: a second "atz", and at least five more requests after the press. That second condition is what shows the screen stayed open and went back to polling rather than closing or stalling. I count "atz" with `std::count`, so the test needs `<algorithm>`.

The checks after the run are that it did not time out (print the transcript on failure to help debugging), that no alerts were raised, and that there were exactly two resets. Exactly two matters because a button that resets twice, or a screen that reopens and resets again, would also reach the wait condition.

For the missing port, `start` takes a flag that, when set to false, leaves no port available. The status label probably updates only after a few passes, so I let four passes go by before reading `text_of(SENSOR_PORT_STATUS)` and sampling one pixel of the indicator. I sample at x = 170, y = 32, which I work out from 180 - 10 and 25 + 7. That coordinate is inferred from the layout and may need checking against how the indicator is actually drawn. The expected colour is `COLOUR_EMPHASIS`.